Several clock plays misbehave at the edges of a period. When the clock already reads zero, the flip moves nothing, yet line draws still run, so a shift is counted that never happened. The shootout check runs only for some play types and only when the scoreboard reads exactly 15:00. An overtime can therefore end without a shootout, and choosing Shootout after 15:00 never triggers one. With five-minute overtime the end is handled twice. Giveaway plays also never highlight their strategy line, which ends with the giving team's forechecking option. All of this should work consistently.

Today RunClockPlay may recompute the special-teams percentages before anything else, then clears, plays the sound, and hands the rest to AfterRest. AfterRest probably runs the after-clear step, the line draws and the later percentages. Only after that does the play read the timer and press the flip to learn whether the clock ran. The clock check comes too late to stop the line draws. At "0:00" the flip moves nothing, the penalty countdown, ice time and milestones are skipped, but lines are still drawn and a phantom shift is counted. I want to read the timer before that work, treat rt::Val of its text above zero as time left, and draw lines only then. To do that I have to unpack AfterRest's work inline so the check can sit between the steps. I am also moving the "First" percentages after Step(p.before), so they are computed on the board that step leaves.

The shootout test has two problems. It is gated by a shootoutTest flag on the Shape, which only PASS, ICE, LP and TAKE set. A DEF interception that ends overtime never checks. It also requires lblTime(0) to read exactly "15:00". I want every clock play to call ShootoutTest and drop the flag from Shape. The time condition should read the FAC timer and fire at or below ShortOTEndSeconds. "At or past" also catches the case where Shootout is ticked after 15:00 has already gone by. The existing guards stay: the Shootout menu must be checked, the period must be "OT", and the scores must be level. I am adding one more: with mnuOT5 checked, the five-minute overtime has already ended the game within the flip, so the test returns to avoid a second ending. The constant comes from the deck header, and Val from the runtime basics, so both includes are needed.

For strategy, the table marks only whether a line is one of the four forechecking lines that a shot tests. That cannot express a third kind of play. I am replacing the bool with a bitmask of kinds (clock, shots, giving) and mapping each Strategy to its bit, with Full and Pass both on the clock bit. This keeps the existing selection exactly. The DEF FC lines test on clock and shot plays, and the PHY and FC OFF lines on clock plays only.

Giveaway lines differ because their forechecking option sits at the end of line 3. So I am adding an atEnd flag and comparing with ends_with for "FC=0", "FC=3" and "FC<=1". These lines are attributed to the defending side, since after a giveaway the giving team defends. The kind filter matters here, because "DEF FC=0" also ends with "FC=0". Without the bitmask, a clock play could turn red through the giveaway rows. "FC OFF=0" does not end with "FC=0", so it is unaffected either way.

I am splitting the matching into StrategyApplies, which returns the verdict, while CheckStrategy keeps the colouring. That makes the rule testable without inspecting BackColor, and other callers can ask the question. The extra-skater and Blocked/Wide-shot special cases stay inside the pure function. The Strategy enum gains Giveaway in its header, and the giveaway play's shape should probably declare it there.

Tests should pin the following behaviour. A clock play at "0" draws no lines and leaves the shift counts alone. A DEF interception in a level OT at or past the short-OT end raises the shootout. It does not with OT5 checked, nor with scores unequal, nor outside OT. Each giveaway line goes red only for the named option of the giving team, and "DEF FC=0" on a clock play stays unaffected by the end-match rows.